The component code keeps its own private copies of the CR LF ↔ LF conversions and of the "is this line blank" check. The support library already offers conversions, but they work byte by byte, and only the private copies read whole runs at a time. Callers therefore either pay for the slow path or reach for a local copy. The goal is one fast implementation of each in the support library, used by the component code and everywhere else, with unchanged results, including for lone CRs. The render code's duplicate construction of per-occurrence component keys should also go away.

Today the component file defines three helpers that do general text work. `crlf_line_ends` walks the text by LF and emits each line followed by CR LF, dropping a CR that already sits right before the LF. `lf_line_ends` uses `support::find_byte` to hop from CR to CR into a caller's buffer and drops only a CR that an LF follows. `is_blank_line` rejects a line at once when it opens with printable ASCII, and otherwise asks whether `support::trim_start` leaves nothing. Alongside these, `support::crlf_to_lf` and `support::lf_to_crlf` test every byte on its own and grow the output one `push_back` at a time. The faster code is simply in the wrong place, and anyone else who needs it has nothing quick to call.

My plan is to move the fast bodies into support and drop the local copies. The buffered CR-to-LF walk becomes an overload of `crlf_to_lf` that takes an output string. The string-returning form calls that overload, so there is a single loop. `lf_to_crlf` takes the line-by-line body. The blank check becomes `support::is_blank`. I am not keeping thin wrappers in this file, because they would only preserve two names for one thing. `join_nonblank`, `narrative_composes_back` and `join_nonblank_lines` switch to `support::is_blank`. `split_component_views` passes its buffer to the new overload, and `compose_field` returns `support::lf_to_crlf` for a raw value. `is_blank_line` appears to be a non-static function, so it is probably declared in a header. That declaration and any outside callers need a look.

Equivalence matters more than speed here, and I am careful with the edge cases. For LF to CR LF, the old support rule adds a CR before every LF that no CR precedes. The line walk checks `lf > start` before looking at `text[lf - 1]`. When `lf == start`, the byte before is the previous LF, or there is none, so no CR is lost. "\r\r\n" stays "\r\r\n" under both rules. A lone CR, or a CR at the very end, is copied as it is, and text after the last LF is appended. For the buffered CR-to-LF, the buffer must be cleared first, so leftovers from an earlier call never show through.

While touching support I am adding an ASCII fast path to `first_invalid_utf8`. It skips 32-byte blocks with SSE2 when available, then 8-byte words masked with 0x80 in every byte. When it reaches the end it breaks out. Otherwise it falls into the existing decoder at the first block that holds a high byte, so the offset it reports is unchanged.

In this file I am also adding `component_key(tag, role, occurrence)`, which wraps `occurrence_key`. The completion code in render then builds its keys with one call. Render's private `tag_keys` table can go, with the listing built from the component keys per tag plus the raw key. Each key, including the raw one, goes through `occurrence_key` rather than a hand-formatted "#n". That relies on `occurrence_key` leaving occurrence 0 bare. `component_keys(tag)` has to exist in standard and return the catalogue's keys in specification order. Render's local `kOutOfRange` gives way to a shared `kAmountOutOfRange`, whose definition and text need checking so the message stays the same.

The tests should pin down several things. The three-way conversion cases need to run through both forms of `crlf_to_lf`, reusing one dirty buffer. A case longer than sixteen bytes with CR LF and CR CR LF belongs in the table, so chunked CR searching is covered. `is_blank` should answer true for empty text and ASCII or Unicode white space, and false for stray invalid bytes and U+FEFF. For UTF-8, good and bad sequences should be placed at every offset in a run of ASCII, so each block lane and the tail are judged the same way and the reported offset is exact.